An administrator's token adjustment is stored as a settlement whose key is empty. The store contract tests do not yet say what a store must do with such a settlement, so a store could treat the empty key like any other idempotency key. It could then skip a repeat as a retry, or record "" as a settled key. We want the contract to require that an empty-key settlement is applied every time, on every store and whether or not the writer runs. It must still respect the gate's cap, it must record no key, and on a real file it must reach disk immediately.

The typed StoreContract suite already checks that a keyed token settlement is applied once per key and forgotten after enough time. Nothing in it checks the empty key. The engine now plans an adjustment as a single TokenSettlement with key "", and write_token_adjustment treats an "applied = false" answer as a StoreFailure. So every store under the contract has to apply an empty-key settlement every time. If it does not, an administrator who grants time twice sees the second grant fail.

I'll add a typed test. It applies a 600-second grant to group "games" with cap 1000 twice, and expects 600 then 1000, applied both times, which shows the cap still clamps. It then applies a charge of -900 and expects 100. A final get_token_state read confirms the state. Per-store tests would let one store drift from the others, so the typed suite is the better home.

For the file-backed stack I also want to check disk directly. I'll use an `if constexpr` requires-check on the factory exposing `dir`, so in-memory fixtures skip that part. It opens kelvarind.db read-only with SQLiteCpp and asserts two things. First, token_settlements has zero rows, so no empty key was recorded and later pruning by key can't be confused. Second, the token_balances row for 'group:games' holds 100, which shows the write went through to the file rather than waiting in the pending queue. That needs the SQLiteCpp include, and probably the test target must link it. I'm assuming the factory's dir and the daemon's file name match the stack setup; that needs a look.